When the application quits, background media work such as thumbnail generation can still be running while the path cache thread is being shut down. Shutdown should first bring that work to a stop, so that quitting is orderly and nothing is left working against parts already torn down.

Right now `startCacheWorker` connects `aboutToQuit` to a lambda that only calls `quitAndWait(cacheThread)`. Media work elsewhere, probably the thumbnail jobs tied to the per-connection `ThumbnailTicket`, is not told that the application is going away. It can outlive the cache thread or keep handing results to objects that are being destroyed. I would rather not give each connection its own teardown hook. A single `stopMediaWork()` entry point, declared in a new `media/MediaShutdown.h`, gives the application one place to end all media work.

Order matters. The media work should stop before the cache thread is quit and joined, so nothing posts to the cache worker after its event loop ends. That is why the call goes first inside the same `aboutToQuit` lambda and not in a separate connection, whose order would be less obvious. The implementation of `stopMediaWork` still needs a look to confirm it waits for running jobs and does not merely cancel queued ones. A test should check that quitting while thumbnails are still being produced ends cleanly, without hanging or touching freed state.